The file keeps a local copy of AudioStream's open time limit next to a comment explaining it, far from where the deadline is actually set. The limit should be read from one place, with its explanation beside the deadline it governs. Behaviour must not change.

Near the top of the file, a namespace-scope constant kOpenTime simply re-exports AudioStream::kOpenTime. Its comment says reading stops after that time, so a slow or hostile file is refused, or for the length pass measured from its headers. The only use I care about is in AudioStream::openFile, where it sets reader_->deadline. Inside a member function, unqualified lookup finds the class member before the namespace-scope name. So the alias adds nothing except a second name for the same value, and its explanation sits far from the deadline it describes.

I will drop the alias and move the comment to the point in openFile where the deadline is computed. The value stays exactly the same. Before removing the alias, I still need to check whether any free function or callback in this file uses kOpenTime unqualified, perhaps the read hook or the IO callbacks that check the deadline. Any such use would need AudioStream::kOpenTime spelled out. No new test is needed. A clean build, plus the existing open-timeout behaviour still holding, is enough.